The worker in the Qt host waits on the UI thread every time it clears the control panel's list, adds a line or looks one up. A script that fills the panel stalls behind each paint. These panel calls should stop blocking the worker, and the threading contract in the host interface comment should say so.

Today QtHost carries out PanelClearList, PanelAddLine and PanelFindLine with OnUi. That is a blocking queued call, so every line added costs the worker a round trip to the UI thread. The contract comment on the host interface only lets PanelSelect, the Bar calls and ShowMaximized be deferred. I want the panel's lines to join that deferred group. The catch is that PanelAddLine and PanelFindLine return indices, so they cannot simply be posted the way the display-only calls are.

My plan is to keep a worker-side copy of the lines in QtHost, guarded by its own mutex. Adding a line takes its index from that copy and posts the real AddLine to the UI. Finding a line searches the copy and makes no UI call. Clearing empties the copy and posts the clear. ShowPanel and DestroyPanel set whether the panel is up and reset the copy. Adding a line while the panel is down still returns -1.

The copy must assign the same indices the widget will assign. That holds only if posts run in order and the widget appends in sequence, and I should check the latter. A negative `after` must start the search at 0. The interface comment needs rewording to name the panel's lines and bars.

Tests should pin down four things. Indices from add must match what find returns. Find after a clear must give -1. A search with `after` must begin just past that index. Everything should behave the same across a destroy followed by a show.